Sounds (beeps and wave files) play on their own threads, and each of those threads leaves behind per-thread state that SDL allocates, such as its error text. Over a long session this memory builds up. Threads that play a sound should end without leaking anything.

Today CSdlSound::Beep and CSdlSound::PlayWaveFile take m_mutex, call EnsureAudio and play. Any SDL call on the playing thread can set SDL's thread-local error string, and SDL frees that storage only when told to through SDL_TLSCleanup. Since sounds run on short-lived threads, each thread that ends leaves its state behind. Freeing it in the code that starts the threads would mean touching every caller. Handling it inside the two entry points keeps the fix in one place. I will add a small RAII guard in an anonymous namespace whose destructor calls SDL_TLSCleanup, and construct it before the lock_guard. Objects are destroyed in reverse order, so the cleanup runs after the mutex is released. It also runs on every exit path, including the early return when EnsureAudio fails.

One edge case is a caller that plays sounds on a long-lived thread, for example the main thread. Then the state is released after each sound and SDL rebuilds it when it needs it again, which is harmless. I should probably check whether other public CSdlSound methods that play sound, such as PlayTone, are reached without going through these two entry points, and whether they need the same guard. A test should play many beeps on threads that are then joined and check that memory does not grow. It should also cover the EnsureAudio failure path.